The vector primitives and the biquad filter run as plain scalar loops, one element at a time. On modern CPUs this leaves most of the available throughput unused in the audio processing hot paths. I want these routines to use SIMD instructions and pick the best instruction set the running machine supports, so one binary runs well on both old and new CPUs. Cascaded biquad sections should also run faster. Argument order, the null and empty-input guards, and the filter's output must all stay as they are.

Right now most element-wise routines go through one of two small templates, mapUnary or mapBinary. Each checks its pointers and the count, then applies a lambda in a scalar loop. vectorInit does nothing at all. vectorMin, vectorMax and vectorMaxIndex are hand-written scalar scans. biquadRun walks the sections one at a time over the whole block. Each section's recursion is a serial dependency chain, so the CPU spends most of its time waiting on the previous multiply-add.

For the vector routines I will use Highway with dynamic dispatch. Each kernel is compiled once per target in a separate per-target kernel header, exported here, and called through HWY_DYNAMIC_DISPATCH behind a short macro. vectorInit gets real work: it updates Highway's chosen target from the supported targets if that hasn't happened yet. Hand-written intrinsics with cpuid checks would also work, but they would mean one code path per instruction set to maintain. The templates go away. Their guards move into each public function through isUsable and a new areUsable helper, and a count helper converts n to size_t. vectorZero and vectorCopy don't need a kernel, since memset and memmove already do the job.

The semantics have to survive the move. vectorSubtract computes b minus a and vectorDivide computes b divided by a, which is the reverse of how the names read. The kernels must keep that order. vectorDivideConstant still returns early when k is zero, and vectorAddConstantInPlace still skips a zero k. vectorLimitAbove, vectorReplaceAbove and vectorSquareInPlace work in place, so their kernels take a single buffer.

vectorMaxIndex becomes a max reduction followed by a search for the first element equal to that maximum. For ordinary data this gives the same first-occurrence index as the old strict-greater scan. A NaN can break it: the reduced maximum might itself be NaN, which equals nothing. The search then finds no index, and I fall back to the old scalar scan so the index always stays inside the array. How the Min and Max kernels handle NaN probably differs from the scalar ternaries, and that needs a check. The Highway exp, log, sin, atan, tanh and pow implementations won't match std:: to the last bit either.

For the biquad, vectorising one recursion doesn't help. What does help is interleaving two sections in the same loop. The chains of different sections are independent, so the CPU can overlap them. The arithmetic for each sample stays exactly what two single passes would compute. The coefficients and delays are laid out contiguously, five coefficients and two delays per section, so a pair reads c[0..9] and delay[0..3] starting from the pair's first section. biquadRun steps through the sections two at a time. If the count is odd, the last section runs through the single-section routine. The first pass reads src and every later pass works in place on dst, as before.

The build has to link Highway and compile the per-target kernel header, and it needs to declare every kernel named in the exports. Tests should check that subtract and divide keep their argument order, and that null pointers or a non-positive n leave the outputs untouched. Lengths that are not a multiple of the vector width need coverage, to exercise the tails. vectorMaxIndex needs tests with ties and with a NaN. The transcendental functions should be compared within a tolerance. biquadRun should be bit-exact against sequential single sections for both odd and even section counts, and its delay-line state should stay continuous across consecutive blocks.